Scrolling a table or scroll view currently repaints the whole visible area on every offset change. Every row that is in view gets painted again, even when the content has only moved by a pixel or a row. This is wasteful and makes scrolling sluggish on long lists. What we want is for a scroll to reuse the pixels already on screen, so that only the strip coming into view is painted. The window must still look exactly as a full repaint would. Overlay widgets such as the scroll indicators must stay put rather than travel with the content.

Today setBoundsOrigin stores the new origin, calls placeInSuperview on each subview, and then calls update() on the whole view. Every scroll step therefore invalidates the full rectangle and repaints every visible cell. Qt already offers QWidget::scroll. It moves child widgets and, when the widget is opaque and nothing covers it, blits the existing pixels and invalidates only the exposed area. So the fix is to compute the whole-pixel shift and hand it to scroll(). I compute it as the difference between the rounded negated old and new origins, so that fractional offsets accumulate correctly instead of drifting. I take this path only when the shift is non-null and the view is visible with updates enabled, and keep the plain update() otherwise.

Two details follow from using scroll(). First, it moves every child widget, including non-View children like the scroll indicators. Those must be moved back by the same amount so they stay where they were. Second, rounding can leave a subview a pixel away from where the pixels went, so I still call placeInSuperview on each subview afterwards. For the blit to be allowed at all, Qt needs WA_OpaquePaintEvent. I set it only when the background colour is valid, fully opaque, and the corner radius is zero. It is recomputed in setBackgroundColor and setCornerRadius, because a rounded or translucent view would show stale pixels.

Separately, I need a way to shift the bounds origin and all subview frames by the same delta without anything moving on screen. ScrollView can then rebase content (probably for refresh headers or inserted rows) without visual change. Each subview emits frameChanged so observers stay in sync. The test shows a table in a real window and scrolls it by one row. It checks that only the newly exposed rows get paint events, that an extra child widget keeps its position, and that a screen grab matches a full widget grab.